The configuration form's money fields and prize rows handle the decimal separator inconsistently. Amount text assumes a period, the profit rows take the separator from the widget's locale, and the amount spin boxes use whatever locale they inherit. All of them should show and accept amounts with the same separator the rest of the application uses for money, so users stop seeing mixed formats.

Right now AmountText formats a value with tessara::FormatMoney and then replaces a literal '.' with the requested decimal point. That only works if FormatMoney always emits a period. FillProfits picks its separator from DecimalPoint(locale()), which is the form's Qt locale and may differ from the application's money format. The spin boxes built in MakeAmount never get a locale set, so they parse and display using the inherited one. The prize rows, the spin boxes and the formatting can therefore disagree. I make the application's decimal separator the single source for all of them. AmountText replaces tessara::DecimalSeparator() instead of '.', FillProfits passes that same separator, and MakeAmount sets NumberLocale() on each box. These helpers probably come from main/user_locale.h and model/format.h, so both headers need including.

I'm not going through DecimalPoint(locale()) here. That is the mismatch I'm fixing. ProfitFromText probably needs a look so it parses back whatever separator it is given. A test should format a fractional amount under a comma separator. It should check that the prize row and the spin box both show a comma, and that the text round-trips through ProfitFromText.